The request collector spends more system calls per request than it needs to. Right after each accept it tries a read that mostly finds nothing yet. When a request is whole and handed to a worker, it makes a separate call to unregister the socket from epoll. Each read also grows the connection's input by a full read piece, zero-filled, and then shrinks it back. Under many short requests this overhead adds up. I want fewer calls and less copying per request, with the same behaviour: early data still served, timeouts kept, and sockets given back for lingering still watched.

Today `add` registers every new socket with `EPOLL_CTL_ADD` through `watch(descriptor, events)`, level-triggered on `EPOLLIN | EPOLLRDHUP`. `acceptAll` then calls `read` at once in case the request came with the connection. When the request is whole, `handOver` passes the socket to a worker, and `forget` always issues `EPOLL_CTL_DEL`. So a typical request costs an accept, an ADD, a recv that returns EAGAIN, another recv once the data arrives, and a DEL. The read loop also resizes `input` up by `readPiece`, which zero-fills, receives into it, and resizes it back down.

The DEL is the call I most want to drop. It only exists so the listener stops hearing about a socket the worker now owns. If a reading connection is registered with `EPOLLONESHOT`, each readiness event disarms it. Once its request is complete and handed over, nothing is armed and nothing more is reported, so `forget` can skip the DEL. A kernel registration that is left behind goes away when the worker finally closes the descriptor. For this I track, per connection, whether its events may still be reported. `run` clears that flag when a reading event fires. `watch` sets it again whenever it arms. `forget` deletes only when the connection is still armed or when it closes the socket itself. Closing also drops the registration, so the DEL there is harmless, and keeping it is the simpler path. If `read` finds the request unfinished, it must re-arm with `EPOLL_CTL_MOD` at its end. So `watch` takes the `Connection` and an operation, with ADD as the default. The header then needs `sys/epoll.h`.

The awkward case is a socket given back for lingering. It was handed over without a DEL, so it may still be registered when `add` tries ADD again. The attempt then fails with `EEXIST`, and in that case `watch` retries with MOD. The same fallback covers anything else that leaves a registration behind. Draining connections stay level-triggered without `EPOLLONESHOT`, because `drain` does not re-arm. They stay armed, so `forget` still deletes them. When a worker closes a socket and its number is reused by a fresh accept, the old registration is already gone, and a plain ADD works.

I drop the immediate read after accept. With `EPOLLIN` armed on an already readable socket, the next `epoll_wait` reports it anyway. That costs one loop turn in the rare case where data came with the SYN handshake. In the common case it saves a recv that would return EAGAIN. `acceptAll` then no longer needs the `Handover`.

For the buffer, I receive into a `readPiece`-sized array on the stack and append only the bytes that came. `input` then holds just what arrived and never pays for the zero-fill of a full piece. EINTR, EAGAIN, end of stream and the head and body limits keep working as before, because the loop checks `n` and `errno` the same way.

Tests should pin down several things. A request written right after connect, before the server reads, is still answered. A request sent in several pieces with pauses is assembled, which proves the re-arm after each partial read. A connection that lingers after a response can carry a second request. An idle reading connection still times out and is closed. Many sequential connections that reuse descriptor numbers keep being served.